A version's items page with a very long list (thousands of items) takes a long time to appear: the whole list is built and sent as one page before anything shows. The page should show its first screen of entries at once and have the remaining entries follow, landing where they would have stood, so that a long list looks the same as before but is usable immediately. Only the items page is affected. Showing the list in two steps must not consume the undo bar of a delete, and a page that asks for its remaining entries too late should simply load again whole.

Today DoGetSoftwareVersionItem builds the whole items page with BuildItemsPage from the SoftwareID, VersionID and ItemType in the query, wraps it with WithUndoBar and answers it in one piece. For a version with many items, every entry is written before the browser can draw anything, and that is the wait users see. The page builder now gets an overload that takes a TKCPageRest pointer. When the list is longer than the first screen and the template has the {ItemsRest} placeholder, it keeps the later entries' markup in that store under a number and marks the page with a data-rest attribute. My part in this file is to pass FRequestSchemeHandle->PageRest() into that overload, and to answer the page script's follow-up request.

The follow-up is a new command row, PageRestCommand, which is "GetPageRest". It is not a write, so its flag is false like Search. DoGetPageRest reads the "Page" parameter. It accepts it only when it is non-empty and made of digits, and then takes the markup for that number from the store. If there is no store, a bad number, or nothing under that number, I answer with no content and the page's script reloads the whole page. I do not build an error page here. A page built since has replaced the kept rest, and the rest was read from the database together with its first screen, so both halves show the same data. Rebuilding the rest from the database now could mix two states, and that is why I take the kept markup and do not query again.

The subtle part is in ProcessRequest. Every command currently calls Take on the undo bar note with the request's URL. The rest request is part of the items page's load, not a navigation of its own, so it must not take the note. I skip the Take when Row.Run is DoGetPageRest. The check against CheckDataBaseFile still runs for this command as for any other. Since it is not a write, a replaced file does not refuse it. The store outlives a single request because TKCPageServices owns FPageRest, just as it owns FUndoBarNote. The interface's default returns nullptr, so every other handle keeps serving whole pages.

Other pieces move with this. PageRestUrl in the command URLs builds the address. Entries no longer write their own trailing separator, because the separator now leads the rest so that it joins the shown part correctly. The Items.html template needs {ItemsRest} and a script that fetches the rest and reacts to an empty answer; that script still needs a look. The recording handle used in tests has a Rest pointer, which is null unless a test sets one.

A test should give the recording handle a store, request a version with more entries than the first screen, and check that the page carries data-rest with a number. Requesting GetPageRest with that number should return exactly the remaining entries, and asking a second time should return nothing. A non-numeric or empty Page, and a missing store, should each give an empty answer. A short list, or no store at all, should give the whole page as before. Last, a test should check that a pending undo note survives the rest request and still reaches the next list page.